Bill line amounts are computed with binary floating point, so 1 × 1.005 comes out as 1.00 and 3 × 2.335 as 7.00 when they should be 1.01 and 7.01. Grid footers and statistics also total text cells differently from SQLite's SUM: a cell like "12abc" is handled differently from how the database would count it. Line amounts should be worked out exactly from the decimal texts and rounded once to the requested decimals, halves away from zero, by the same rule the totals use. Footers should read a cell by its leading number, as SQLite does, so on-screen, printed and stored totals agree.

Today an amount is quantity times price taken as doubles and printed as the shortest text. The old expectations, such as "7" for 2 × 3.5, show that it is not even held to the fen. Worse, 1.005 as a double lies just below the half, so any rounding applied afterwards goes down. The GridModel footer in ExactSum, for two-decimal columns, rounds each cell through a throwaway DecimalSum and adds the Money() texts. Other columns use plain Add. So a footer depends on per-row rounding, and a cell only counts if the whole text parses.

The cause is that the product never exists in decimal. I can't fix it by nudging the double with an epsilon. Rounding the double result again only moves the boundary, and a long input like "0.00499999999999999999999" would still be rounded twice. DecimalSum already holds exact decimal digits and has the money rule in Money(). So I want a product in common that multiplies the two parsed decimal texts exactly and rounds once at the requested number of decimals. It returns an optional string: nothing when either side is no number. The money rule then lives in one place. The test pins that down by checking that the product of t and "1" at two decimals equals DecimalSum::Money() of t for "1.005", "-1.005", "0.125", "-0.004", "23.075" and "1e2".

For the footer, the other path is an add that accepts the leading number of a text, the way SQLite's SUM coerces text. ExactSum then just adds every cell that way with no per-row rounding. The total no longer depends on grouping and matches the database. It should report whether anything was taken. " 12abc", "0.5kg", "-1.25e1x" and "3" count. "abc", "", " ", "-", ".", "x12" and "nan" do not, and they must leave the sum alone. The four that count add to exactly "3".

The edge cases matter most. Both operands may be negative, and zero times anything must print "0.00", never "-0.00". That includes "-0" and a small negative that rounds to zero, like -0.004. A carry can ripple into a new digit: 9.995 gives 10.00 and 99.995 × -1 gives -100.00. Zero decimals should give "1" for 0.5. Three decimals should keep 0.125 from 12.5 × 0.01. Exponents like "5e-3" and "1e-300" are fine, while "1e999999", "inf", "1e" and "12abc" are not numbers. Whitespace around " 4 " is accepted. A large product such as 123456789.123 × 1000.777 must stay exact, giving 123552715048.15.

Elsewhere, the line editor's amount test changes to expect fen texts and a typed amount is held to the fen. Whatever caps the amount at the thirteen-digit range still needs a look against the new text form. The print tests should check that totals and capitals are the exact sum rounded once, and that they stay stable across a rebuilt preview.